When `varonet relay` pairs a network side with a serial port, a client on the network side cannot change the port's speed or line settings, and it cannot see the modem lines. A client connecting through an RFC 2217 server side should be able to drive the other side's serial port: speed, format, flow control, DTR, RTS and break. It should also get the modem line state reported back. The help text should explain this and give an example.

The relay command builds two proxies from the side specs with makeProxy, partners them with a->partner(*b), starts both, and then waits on the stop signal fd. Only bytes pass between the sides. Even when one side is a server:rfc2217: endpoint, the control requests it gets from its client never reach the serial port on the partner side. The footer also says nothing about this. My plan is to use the SerialPortLink from the UDL library, which still needs confirming. I will construct one for each direction, aControlsB(*a, *b) and bControlsA(*b, *a), so either side can be the rfc2217 one without the command checking which spec is which. The link should probably do nothing when its controller is not an RFC 2217 server or its target is not a serial port. I need to check that before relying on it.

The links must be declared after the proxies so they are destroyed first, since they hold references to both. They also have to exist before start() so no early control request is lost. Tests should check the footer text. An rfc2217-to-serial relay should apply a baud change and report modem lines, and a plain tcpip relay should behave exactly as it did before.